Interlaced camera footage, such as 1080i, is converted as if each picture were one whole frame. When it is scaled or letterboxed for DVD, the two fields get mixed, which shows up as combing. The probe should find out whether a video is interlaced and which field comes first, from the stream's own information or else from its pictures, so the conversion can keep the fields apart.

Today the probed file record holds the codec, size, frame rate, rotation and PixelAspect, all taken from stream 0 through the media-information library. Nothing says whether the picture is interlaced, so the conversion cannot choose scaling and encoding that work field by field. I am adding two strings to the record, ScanType and ScanOrder, filled in with the library's values where it has them. I keep them as the library's raw text, such as "Interlaced", "MBAFF", "TFF" or "BFF", rather than an enum, and let the field-order code read them. ScanOrder is matched by prefix, so variants that begin with "TFF" or "BFF" still count.

The library often leaves the order blank, for example on transport streams. When it does, ProbeMediaFile falls back to DetectFieldOrder, which runs the converter on a short run of frames with a time limit and reads its field counts. Progressive or unknown sources must keep today's command line, so tests should check that only a known top- or bottom-first source gets the field-by-field scale filter.